The official-values test checks only the WMM tables: for each one, every row is reproduced from the official coefficient files within the table's printed rounding. The field tool can now evaluate SHC models such as IGRF-14, but nothing checks that path against NOAA's own IGRF-14 test values. I want the same row-by-row check for the IGRF-14 table, using the IGRF-14 SHC file. It should print the worst deviation per column, just as the WMM tables do. A build that lacks either data directory should skip the matching check rather than fail.

Today the test loops over kTables. For each table it loads a LoadedModel from a coefficient file in kDataDir, which comes from NORVANE_WMM_DATA_DIR. It then compares every column through the helpers Ours and HalfLastDigit, allowing half a unit in the last printed digit, and prints the worst |ours − NOAA's| per column. Nothing in it covers the SHC path. That path is what the field tool now loads through ReadModelFile into a TimeVaryingModel, and it is piecewise linear between epochs. An interval-selection or interpolation bug there would go unnoticed. NOAA ships a test-value table for IGRF-14, and that table is the natural reference.

I will add a second test rather than fold IGRF into kTables. The table layout differs. There are no unit or column headers of the WMM kind, only comment lines starting with '#'. Each data row is date, height, latitude and longitude, followed by fourteen fixed columns: D, I, H, F, X, Y, Z and their rates. D and I are in degrees and their rates are in arc-minutes a year. So I keep a fixed column list and always pass "arcmin/yr" to Ours as the unit. I load the model with ReadModelFile on IGRF14.SHC. Going through ReadModelFile rather than calling the SHC parser directly means the test exercises the same content-sniffing entry point the tool uses. I call Evaluate with the height, the latitude and longitude in Radians, the date, and rates requested.

The data directories are optional. I want a new kIgrfDir from NORVANE_IGRF_DATA_DIR, and both directory constants should come out as empty strings when the build has no such directory. Each test checks for an empty directory and uses GTEST_SKIP with a reason, so the WMM test also gets that guard. Both the WMM directory and the new IGRF one then need to be defined, possibly as empty strings, in the build files. That still needs a look in the CMake setup, and so does the new ModelFile header include.

Parsing has a few edge cases. I skip blank lines as well as comment lines. I assert that each row has exactly 4 + 14 fields and include the line in the message, so a format surprise fails loudly instead of shifting columns. Tolerance stays at HalfLastDigit(text) × (1 + 1e-9), the same slack used for the WMM tables, so decimal rounding of the printed value does not trip the check. Every failure message carries the column, the point, our value and NOAA's value.

I also assert that the row count is 16. An empty or truncated file would otherwise pass with zero comparisons. The 16 is my expectation of the table's size, and I will check it against the actual file. The worst-per-column summary line mirrors the WMM output, so drift toward the rounding limit stays visible.

The header comment moves from "coefficient files" to "model files", since SHC is now included. The README note about NOAA's deviations should say the WMM data directory, because the known deviations are listed there. For the IGRF table I expect no exceptions, and the test pins down that every row of every column is within rounding.